In the IP result list, a user can only sort by pressing the small sort buttons. Clicking a column header, which is where people expect sorting to happen, does nothing. Also, when the periodic refresh merges in newly found devices, they have not been placed where the chosen order puts them, so the list looks unsorted after a few seconds. Clicking the IP or Model header should sort exactly as the matching button does, and the button should show it. Whatever order the user picks, including numeric address order, should still hold after every refresh.

The scan view has three sort buttons, kept in `m_sort`. Their state shows in a "tag" property, which is zero when that sort is not active. The list's horizontal header gets stretch resize modes and a fixed check column, but nothing listens to clicks on it. In the list flow, a merge refresh has appended new devices at the end instead of slotting them into the chosen order. The list flow change reworks that so rows follow the chosen order after every refresh. What I need here is a GUI-level test showing that the header and the refresh work together.

For the header, I make sections clickable and connect `sectionClicked`. The handler maps the section to a button with `column - CDeviceListModel::kColIp`, and then calls `click()` on that button. Calling the flow's sort directly would also sort, but it would skip the button's own handler, which updates the tag and the sort-button visuals. Going through the button keeps one path for both ways of sorting. The check column and the operation column fall outside 0..2, so the handler ignores them, and I also guard against a null button. The upgrade view gets the same wiring, bounded by `CDeviceListFlow::kSortButtons`.

The test needs addresses whose text order differs from their numeric order, so I use .15 next to .50–.53. A merge should then put .15 first. I add one device, do a full refresh, and add four more with models D, A, E and C. After a `MergeRefresh` the IP column should be in ascending numeric order, which shows the merge respected the default order.

Then I click the header at each section's centre, worked out from `sectionViewportPosition` and `sectionSize`. Clicking IP should reverse the order. Clicking Model (section 3) should give A, B, C, D, E, which is .51, .15, .53, .50, .52. Clicking IP again should go back to ascending. After each click the matching button's tag must be nonzero, and a further `MergeRefresh` must leave the order unchanged. The test file also needs the `QHeaderView` include.